The translator decides in several places whether a word is the label named by a jump, and the places disagree. The line-joining check treats any TO before a word such as MATCH as a jump, not only the TO of GO TO. All places should follow one rule: GOSUB, GOTO, or GO TO.

In TokenizeAndJoinLine I upper-case each word inside the loop. I set label when the word is GOSUB or GOTO, or when it is TO and the word before it, upper-cased again, is GO. The other checks spell the same idea differently. JumpTargetEnds rebuilds the test from the words near the end of the output. The CodeEnd path in GoesOn uses IsJump, which accepts a bare TO without looking at the word before it. That is the cause of the wrong join decisions: a statement ending in TO followed by a joining word like MATCH is read as a jump, so a following line that should join does not. I move the rule into one helper, JumpsToLabel, which takes the upper-cased word list and an index. Every caller then asks the same question the same way. In GoesOn, CodeEnd keeps a lastNamesLabel flag and no longer carries the word before the last one.

Here I upper-case the words once before the loop, because the helper needs the previous word as well. The old per-word upper variable goes away, so I still need to check that nothing later in the loop reads it. The helper returns false when the index is out of range and requires at > 0 before it looks at the word before TO. Tests should pin down several cases. GOSUB MATCH, GOTO MATCH and GO TO MATCH, in any case, all keep MATCH as a label. A lone TO before MATCH no longer blocks joining. ON X GOSUB A, B still takes both A and B as labels.